When the firmware refuses to register the module's wait for the DXE ready-to-lock point, the S3 boot script module should still end in a consistent state. If the lock point has already passed, the table should be sealed, saved to its lock box, published through the outside-record token and kept. If it has not passed, the module should keep no record, no page and no lingering event.

At startup the module allocates a page for the script record, creates an event, and registers that event to wait for the ready-to-lock point. The test harness counts these as three allocations, so FailAllocation(3) makes exactly the registration fail. The comment on the first test says the event still gets one signal at creation even when registration fails. The failure path needs a careful look. It should not leave ScriptReadyToLockEvent pointing at a half-registered event, it should not leak the page, and it should not publish a record that can never be locked later.

I want to keep that one signal at creation rather than treat a failed registration as fatal and drop everything. If DxeReadyToLock has already happened, that signal seals the table: Locked becomes 1 and the base goes into the lock box. Discarding a sealed record at that point would lose a valid table. If the lock point has not been reached, nothing can ever seal the record. So it must be released: CurrentScriptRecord is set to null, the token is cleared to 0, no page allocation stays live, and no ready-to-lock event is left registered. The tests should check both orderings. In both, ReadyToLockEvents() must return zero, and in the first ScriptReadyToLockEvent must end up null.